Waiting starts of qz currently rely on POSIX named semaphores named "/QzWait<digits>-<id>". Those names live in a namespace every user on the machine shares. Another user can take such a name first, so a waiting start cannot create its event, or another user's object ends up being treated as ours. Waiting starts should only ever wait on, or be released through, objects that belong to the current user, and no other user should be able to interfere with them. Starts must still forward and wait normally when other users have put objects at those names.

Today `WaitEvent::create` calls `sem_open` with `O_CREAT | O_EXCL` and mode 0600 under a name in the system-wide semaphore namespace. `waitUntilSetOrProcessEnds` loops on `sem_clockwait` in 100 ms slices on `CLOCK_MONOTONIC` and checks `process.ended()` after each slice. `setWaitEvent` opens the existing semaphore, posts to it, closes it and unlinks the name, and it counts `ENOENT` as success. The weak point is the namespace. Any user can create "/QzWait…" first, which makes our create fail. Worse, the setter opens whatever sits at that name and posts to it. The semaphore API gives me no cheap way to ask who owns the object I opened.

I want the event to live somewhere only this user can reach: the per-user runtime directory that already holds the lock file and the socket. The event becomes a FIFO at "D/QzWait<digits>-<id>". The first instance sets it by writing a single byte into it. `mkfifo` with mode 0600 fails on anything already at the path, which gives me the same exclusivity `O_EXCL` gave. The waiter then opens the FIFO with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Opening read-write means the open never blocks, and the FIFO cannot report a hang-up before any setter has written. After opening I `fstat` the descriptor and require a FIFO owned by `geteuid()`. If that check fails, the path has been swapped and I leave it alone rather than unlinking it.

A FIFO descriptor also lets the wait become a real `poll`. `ProcessWatch` gains a `descriptor()` accessor for its pidfd. When the pidfd exists, I poll the FIFO and the pidfd with no timeout. When it does not, I poll only the FIFO with a 100 ms timeout and fall back to `process.ended()`. That keeps the old slice behaviour only where it is still needed, and the `clock_gettime` slice arithmetic goes away. `EINTR` loops. Any other poll error returns, so a broken wait never holds the caller forever. Any event on the FIFO, data or error, also ends the wait.

The setter has more edge cases. It first uses `lstat` on the path. `ENOENT` means the waiter is gone and counts as success. Anything that is not this user's FIFO yields false. It then opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. `ENOENT` there is again a departed waiter. `ENXIO` means no reader is attached, which points to a waiter that was killed, so I unlink the leftover FIFO and return true. Any other error returns false. After a successful open I compare `st_dev` and `st_ino` against the `lstat` result, so a path replaced between the two calls is not written to. The byte write retries on `EINTR`, and only a full one-byte write leads to the unlink and true. `release` closes the descriptor and unlinks the path, and the unlink is harmless when the setter got there first.

Elsewhere, the header swaps `sem_t*` for `UniqueFd`, which lets the move constructor be defaulted, and renames `name` to `path`. The comments change to describe FIFOs and the new `setWaitEvent` contract. In `acquireOrForward`, the wait prefix becomes the runtime directory plus "/QzWait<digits>-" instead of a bare slash name, so `directory` has to stay usable there instead of being moved out. Any other code that builds or reads these names probably needs a look as well.

For tests, the late-request test should create the FIFO itself and `read` one byte from it to show the dropped sender was released. A new test running as root should fork a child that switches to uid 65534 and tries to create both semaphores and FIFOs under a range of ids. It should confirm that nothing can be made in the runtime directory, and that forwarding and waiting still work for those ids.